Queueing a folder should not make the first sound wait. Today the background walk starts at lowered thread priority, so on a busy machine the first entries can arrive late. It also reads again the folder the caller has already listed. Playback should start promptly, and the walk should still yield to the UI and audio afterwards.

Right now `runworker` calls `lowerthreadpriority()` before it walks anything. `walk` also builds a fresh `FolderLists` and reads `root` itself. So when the user queues a folder, nothing plays until a lowered thread, which waits behind every other program, hands over its first batch. The fix has two parts. First, the base `FolderScan::start` takes the already-read `FolderLists`, probably with a matching change in the base class and its callers. The lists move into `WalkJob` and the worker uses them instead of reading again. I keep a `start(cdir, ...)` overload for callers that have only a path. Both overloads go through a private `begin` that takes the lists and the root by value.

Second, a queueing walk keeps the process's priority until its first entries are handed over or `kEagerWalk` runs out, and only then lowers itself. A non-queueing walk lowers itself at once. `runworker` now takes the job by value so the walk can own the lists. A test should check that the eager path lowers priority exactly once. It should also check that the lists the caller passes are used without the root being read again.